Every format-settings scope copies the full settings, including every month and day name, into place on entry. A statement often opens several scopes with the same settings one after another, so each one pays for a full copy. Scopes should be cheaper when the settings repeat, while still putting exactly the right settings in place and restoring the saved ones afterwards.

Today TFormatSettingsScope moves the run-time settings into saved_ and assigns the given settings by copy. The destructor moves saved_ back, so the scope's copy is thrown away. Back-to-back scopes of identical settings therefore copy every text each time. I plan to keep the settings a scope had in place when it ends, in a function-local static guarded by the format lock. The next scope compares them with what it is given and moves them in on a match, so it pays a comparison instead of a copy. Caching a single last value is enough for the repeated-statement pattern and needs no lookup structure.

The risk is a stale cache applying the wrong settings, so the test runs scopes in turn. Some repeat, some differ only in one long month name or the date separator, and each contains a nested scope of the saved settings, which overwrites the cache in between. After every step the test checks that the exact settings are in place and that the saved ones come back.